In the Arrange Windows tool, pressing Apply moves windows the user never dragged. Each Apply nudges them up and to the left by a pixel or two, so they drift further with every use. Apply should move only the windows whose thumbnails were actually dragged, and leave the rest exactly where they are.

Right now Apply loops over FThumbnails, and for every thumbnail with a Tag it moves the window to MapToScreen(FBounds, size(), t->pos()). AddThumbnail placed that thumbnail with MapToTool, which truncates, and MapToScreen truncates again on the way back. So a window that was never touched does not land on its own pixel. With the work-area bounds, a window at 700,500 comes back at 699,499, and the loss adds up on each Apply. Making the round trip exact would mean rounding in both directions and proving it inverts at every scale, which is fragile. It is simpler to skip untouched windows altogether.

So TNewImage will store Placed, the spot where the map put it, set right after setGeometry. A small pure helper, AppliedPosition, returns nullopt when pos equals Placed and the mapped screen point otherwise. Apply moves a window only when the helper gives a value. A unit test should pin the 699,499 miss and the nullopt for an untouched thumbnail. A tool test should Apply several times and check that an undragged window stays at 700,500 while the dragged main window follows its thumbnail.